The remote database dialog lets me require TLS, but it cannot check that the server's certificate is genuine. I want to turn on certificate checking against a certificate authority file I pick from disk, so that a server whose certificate is not signed by that authority, or does not name the server as reached, is refused. A setting with the check on but no readable authority file should not be saved. The dialog should also tell me a restart is needed whenever the saved settings pick a different database from the one in use, not only when remote use is switched on or off.

Today the dialog reads and writes host, port, database, user, password, the "use server" switch and the "require TLS" switch. On save it decides whether the program is switching databases by comparing `s.useServer` with `Db::OnServer()`. So a change of address, or anything else about the connection, while already on the server counts as no switch. Once certificate settings join the connection, that comparison falls further behind, because changing the CA file or turning the check on also changes which connection the program would open.

The settings struct is gaining `verifyCertificate` and `caFile`, and `ServerAddressOf` will fail for a check without a readable CA file. The dialog needs a checkbox and a path field with a browse button, loaded in `FormShow` and collected in `fieldSettings`. I trim the path, as a stray blank from pasting should not break the file lookup. The browse button goes through the existing `ChooseFile` helper in open mode, starts from whatever path is already typed, and leaves the field alone when the user cancels.

Checking a certificate only makes sense over TLS, so turning verification on forces "require TLS" on and disables that box. The CA field and its button are enabled only while verification is on. When verification is turned off again, I only re-enable the TLS box and leave it checked; the user can clear it, and I would rather not silently drop TLS. I call the same update routine in `FormShow` right after loading the check and the CA file, because `setChecked` emits no toggle when the value does not change, and the controls would otherwise start in the wrong state.

On save, I validate first. With verification on, `CheckCaFile` must pass; if it does not, its error appears after "提示: " and nothing is written. This runs before anything else, so a failed check leaves the stored settings untouched. For the switch test I compare the current database with the one the new settings would pick, using `Db::Current()->sameAs(*ChosenDatabase(s))`. That asks the database layer directly instead of rebuilding the rule from one flag, and it covers every field that makes up the connection. Comparing individual fields inside the dialog would duplicate that logic and drift out of step with it.

Upload currently calls a free `UploadToServer` with the file and the address. The database layer now models the server as a `Db::ServerDatabase`, so I build one from the address and call its `upload` method with the same progress callback. I also swap the include from the old upload header to the server database one. How `upload` treats TLS and the CA file for that connection still needs a look in the server class.

Tests should cover these cases:
- Ticking verification checks and disables "require TLS" and enables the CA controls.
- Saving with verification on and an empty or unreadable CA path shows the error message and stores nothing.
- A valid CA path is saved and comes back on reopen.
- With remote use on, changing the address counts as a switch, while saving unchanged settings does not.
- Upload still reports progress and succeeds against a test server when one is available.